The project spells "a run of bytes" in several ways. The virtual unit and its logger code use ByteVector, the logger memory holds a raw std::vector<std::uint8_t>, and the test helpers have their own Bytes alias and a Frame type. Frames, register data and records all travel between these layers, and tests have to convert between the spellings and wrap values in std::vector casts. I want one shared byte-buffer type used everywhere in the unit, logger and tests, so signatures read the same and values pass across without friction.

Today VirtualUnit declares handle, the render functions (renderS1, renderM1, renderM2, renderClock), readBlock, the register and record readers, and buildRecord as returning ByteVector. LoggerMemory keeps its data_ as std::vector<std::uint8_t>. The test support header defines its own local `using Bytes = std::vector<std::uint8_t>`, and the unit fixture uses testing::Frame and bare vectors. These are probably all the same underlying type, but a reader can't tell that from the names, and the tests have to spell out std::vector<std::uint8_t> to compare results. The cause is that no single type owns this role.

I'll use the shared Bytes from base/Bytes.h and rename every ByteVector in the unit header and its implementation: exceptionReply, buildRecord, the renders, readBlock and the fillLogger vector of records. encodeRecord and emptyRecord and LoggerMemory::data_ also become Bytes, which lets that header drop its <vector> include. In the test helpers the local alias becomes `using flowdesk::Bytes`, so existing testing code keeps compiling. The fixture stops pulling in testing::Frame and takes and returns Bytes. I'd rather fold everything into one name than add another alias, because a second alias would just keep the split alive. The fillLogger comment also gets clearer: the newest record matches the totalizers the unit reports.

This should change no behaviour. I still need to check whether ByteVector and Frame have other users and whether Bytes really is a vector of uint8_t. Initializer lists, sized construction and iterator-range construction all depend on that. The existing tests cover this: byte-for-byte block layout, the clock read-back and exception replies all have to pass unchanged against Bytes.